The desktop save dialog lists every file and never adds an extension, so "Save as" can produce a name with no kind of file attached. Export already gets this right, and save should behave the same way. Telephone numbers are read in the region of the app's display language rather than the user's system settings, which is wrong for anyone whose interface language differs from where they live. The desktop platform also needs three new abilities: asking how to import, asking for a warning-style yes/no confirmation whose safe answer is the default, and listing the machine's local network addresses.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with only a title and an initial path. It passes no filter, so the user sees every file and the typed name is used exactly as typed. `exportFileName` builds its own `QFileDialog` instead. It joins the filters with ";;", selects the first one, and keeps the default suffix in step with whichever filter is chosen, so an exported file gets its extension. Both compute the starting path the same way: the proposed name placed in the folder of the last-opened file, or the bare proposed name when nothing was opened.

The dialog code is already written once and works, so I will not copy it into save. I am moving that body into a helper in an anonymous namespace. It takes the filters and an object name, and the two platform methods become one-line calls to it, with "saveDialog" and "exportDialog" as their names. Keeping separate object names lets tests find each dialog. `saveFileName` gains a filters parameter, so the `Platform` interface changes too. Every caller, and any fake platform used in tests, probably needs that signature updated. With an empty list the helper skips `selectNameFilter`. I still need to check what the suffix handling does when no filter is ever chosen.

For the phone region, the home page currently derives it from the UI language through `regionForLanguage(currentLocaleName())`. That is the language the app speaks, not where the user's numbers come from. I am exposing the system locale through the platform. It checks `LC_ALL`, then `LC_TELEPHONE`, then `LANG`, which is the order POSIX uses to resolve telephone formatting. When none of these is set, as is usual on Windows, it falls back to `QLocale::system().name()`. An empty variable counts as unset. The raw value can look like "de_DE.UTF-8", or be "C" or "POSIX". Whatever turns it into a region has to strip the encoding and cope with names that carry no region, and that code still needs a look. Putting this behind the platform lets tests supply a fixed locale instead of depending on the environment.

The confirmation is a plain `QMessageBox` with a warning icon and two custom buttons. Both the default button and the escape button are the reject button, so Return and Escape never carry out the destructive action. The result is simply whether the accept button was the one clicked. Closing the window counts as the escape button, so that also returns false. I am giving the box and its buttons object names so tests can drive it.

The import question goes through `ImportQuestionBox::ask`, and local addresses go through `net::localAddresses()`. Both are thin wrappers, there so the page logic can be tested against a fake platform without real dialogs or network interfaces. I am also adding the `QLocale` and import-question includes.

Tests should pin down the following:
- The save dialog appears as "saveDialog" with the first filter selected, and its suffix is appended.
- The export dialog still appears as "exportDialog".
- With both set, `LC_ALL` wins over `LANG`, and `LC_TELEPHONE` is used when `LC_ALL` is empty.
- When none of the variables is set, the result matches `QLocale::system().name()`.
- In the confirmation, Return and Escape both return false, and clicking "confirmAcceptButton" returns true.